Two problems show up on pages anchored by printed text. First, an irregular form whose template boxes a designer has dragged a pixel or two off the printed ovals can be read at a wrong scale, when it should be read at exactly 1 with every mark as made. Second, along an axis read at 1 with some scale doubt left, the printed text's match places the origin only to about a pixel. Block cuts do not allow for that, so edges are lost. Such pages should be read unscaled, and their cuts should hold the whole block.

At present the geometry carries, per axis, a scale, its basis, a low and high bound, and a share of doubt. heldByDoubt widens a cut by that doubt times each edge's distance from the origin. It assumes the origin itself is exact. With anchor rectangles it is. With printed text it is not: the match uses the matched points' bounding-box centres, each taken to a whole pixel, and the points' own positions. That leaves about a pixel and a half. So along an axis read at 1 by a fit that could not tell it better, a block can land a pixel or so off and lose an edge. testRenderedPages currently writes those cases off as known limits. The tags that use kTextOriginAtOne include printed 100.2% and 100.4% on frames, blocks 20 or 60 px inside frames, and no outline.

My plan is to give each axis an origin doubt next to the scale doubt. It is set to kTextOriginDoubt only where the axis reads exactly 1 with doubt left and is not estimated. It is carried from PageScale into AxisGeometry and back, and heldByDoubt adds it beside the scale's share. I limit it to that case on purpose. Applying it to every text-anchored page would enlarge cuts where the scale was measured well. Anchor rectangles must keep exact sizes, and the other tests already compare those cuts exactly, while text pages may grow by up to 8 px.

In testRenderedPages the bound for an outward edge becomes twice the ceiling of doubt times reach plus the origin doubt, plus tolerance and one. Most of the kTextOriginAtOne entries then come off the known-limit table. The one that stays is page 2 of blocks on their frames at 100.2%, where the fit's doubt covers only a third of the real scale error. That one remains a genuine limit, and its comment should say so.

The first problem is in settleByInk's retry. A retry that finds only a few of the boxes the first look found can fit them at almost any scale, with its lean absorbing the rest. On a form whose boxes sit a little off their ovals, that is probably how a wrong scale wins. I will require a retry to find at least half as many boxes on each axis it retries as the first look did. I prefer this to loosening the scale tolerance, which would blur genuinely scaled pages.

The test needs a page the current irregular form does not cover. scannedIrregularForm builds a 738 x 913 page with a barcode and eight four-option questions of wide lettered ovals. The questions sit at uneven rows and staggered columns, and some lay their options in two rows. All of this comes from fixed seeds so runs repeat. With `dragged` set, each question's options and area shift by its own offset between −2 and 2 px. The page must be printed from the undragged form while the fixture reads with the dragged template. fx.writeStudent presumably renders from the fixture's own spec, so I render it myself with SheetRenderer and write the JPEG into scans/.

testIrregularFormUntouched gets a bool column, and both forms run through the same five moves and turns. The scanned rows use their own random seed for the marks. For those rows I also put the expected code into the image list's row before running. That probably keeps the check on geometry and marks rather than on reading the barcode. The test should pin down that both axes read at exactly 1, and that the result for the student's code carries every mark as made. It should hold on its own image, under 3 px moves, and under ±0.15 turns.